Opening a channel file, or taking an upload, while a different band is shown can put channel 1 into the wrong band. The first line picks its band by comparing its receive frequency against a fixed cut-off, so a frequency that VHF accepts, such as 174.5000, lands in UHF. A frequency that no band accepts, or a blank one, still picks a band.

The band chosen should agree with what each band's own frequency check accepts. A first line that its band's check refuses should choose no band. Otherwise a saved file does not read back into the band it came from.

Today the first line's band comes from a single threshold on the receive field. 174.0000 goes to VHF and 174.0001 to UHF on the KLX664. KLX661 splits at 174 and 88, and KLX611 at 88. Blank or garbage text falls to the low band. The band's check accepts a wider range than the threshold assumes: VHF takes 174.5000 and VLO takes 50.5000. A channel stored at such an edge therefore comes back in the neighbouring band. Moving the thresholds would not hold, because the accepted edges depend on each band's raster and each model's limits. So I want the choice to ask the band's check directly. When that check refuses the frequency, as with 174.5025, 174.0001 or blank, nothing is chosen, the band stays -1 and the row stays 0.

A line whose number names no row, like "abc" or "000", should also choose nothing now. That holds on the KLX661 and on the MQB744's model choice. The check probably looks at the transmit field too, so the tests write the same frequency into both fields. On the KLX611, lineBand still reports a band for a line the check refuses, while reading the line gets Rejected. A typed editor test should find each band's edges through checkFreqText itself, then confirm that channel 1 at either edge reads back into its band, both from a file opened on another band and from the radio.